Reading a gzip file from disk is slower than it should be. Compressed input is always pulled in small fixed chunks, so each inflate call produces only a little output and the per-call overhead dominates. Regular files should be read in much larger steps. Pipes and terminals must keep small reads so that data a slow writer has already sent is not held back.

Right now every refill in the read path asks for STREAM_BUFFER_SIZE bytes. That happens in next_byte, in gzread when avail_in runs dry, and in parse_header, which requests STREAM_BUFFER_SIZE >> have. With small input chunks, each inflate call fills only a sliver of the caller's buffer. The engine's fixed cost per call, mostly copying the last 32 KiB of output into its window, then makes up a large share of the work. Raising the constant for everyone would be the obvious fix, but it would hurt pipes: a read waits until the whole requested size arrives, so output a slow writer has already sent would sit undelivered. So the size has to be chosen per handle at open time, and the reader uses whatever size the handle carries.

These three refill sites should read s->read_size instead of the constant. parse_header's shift must keep using the same value, so its request never exceeds the buffer it writes into. The open path has to allocate read_buffer only after the file exists, so it can be inspected, and size the buffer to match. A test that reads through an injected failure should use input well beyond one large read, so the failure still lands in the middle of the data.